Word's page count, shown in the report beside ours, is read from a document's properties, and hostile or odd properties can mislead it or stall it. Text that is split or repeated, such as two Pages elements or a comment, an element or an instruction in the middle, should give no count rather than a number made from the pieces. A page count that the recorded words and characters cannot support should be reported as contradicted. A properties part far larger than Word ever writes, whether simply large or a zip bomb, should not be read at all, because such parts have held a run for hours.

The wordPageCount tests already cover a plain count, a contradicted one and missing properties. What they do not pin down is how the reader treats Pages text that comes in pieces. If character data is gathered across several pieces, "3</Pages><Pages>4" or "1<!-- -->2" could turn into a count of 34 or 12, which Word never recorded. I want the rule to be that the count is one element's text, exactly as Word writes it, or no count at all. So each of those four shapes must give kNoCount, not a joined number. The reader itself probably needs to change to match, and I still need to look at how it collects text now.

For plausibility, pages with no text at all, such as a picture book, are believable up to a point. Past that point each page needs at least one character. The rows fix the boundary exactly: 1000 pages with no words or characters is accepted, 1002 pages with 2 characters is accepted, 1003 with 2 characters is contradicted, and 2147483647 pages for one word is contradicted. Testing at the int maximum also guards against overflow in whatever sum the check uses.

The last concern is cost. Expat's work on a single huge token grows with the square of its length, so a properties part padded with a giant attribute can take hours. Such a part should be refused before it is parsed, judged by its declared size, so that a zip bomb is never inflated. One row uses a 1 MiB attribute and one uses a 64 MiB attribute, and both must give kNoCount. The generator script has to support that padding. I am writing the rows as loops over std::pair, which needs <utility>.